The I-V window's "Опции" menu currently offers only curve-editing items. It has no place to do probe analysis. Users want to set the smoothing used for the derivatives and have that setting kept between sessions. They also want to enter the probe's area and the gas, get a table of plasma parameters they can copy or export to CSV, and choose whether "Развернуть" puts zero energy at the plasma potential. A logarithmic Y axis is also wanted. These items belong in "Опции" after the existing ones. The existing menu-layout test should keep verifying the window's own items and also check the new entries and their captions.

The menu-structure test currently walks every top-level menu of the I-V window. For each one it requires the action count to equal the size of that menu's expected item list exactly. Then it checks each action's object name, caption, separator status and checkability, and confirms nothing starts checked. The "Опции" menu (N5, index 1 in the top-level list) is about to grow. The window's menu spec appends a separator followed by six probe-analysis items: SmoothingSettingsAction, EnergyZeroAtPlasmaPotentialAction, ProbeSettingsAction, PlasmaParametersAction, ExportPlasmaParametersAction and LogScaleYAction, all with Russian captions. With the strict count, the test would fail as soon as the menu changes.

I could add the new items into the existing per-menu table. But that table also drives the checkability and not-checked assertions, and the energy-zero and log-scale items are probably checkable toggles with their own state rules that belong in the dedicated probe-analysis test. So I keep a separate list of the probe items. For menu index 1, the count must equal the own items plus the probe list, and the loop over the window's own items runs only up to that own count. A second pass then checks that each probe action, placed right after the own items, has the expected object name and text, or is a separator for the leading entry. I deliberately check only names and captions there.

The test should pin down three things: the exact order of the probe items, that they come after the window's own items and not in some other menu, and the exact captions, including the ellipsis characters. Other menus must still match their lists exactly. Behaviour of the new actions is tested separately in the probe-analysis test file.